The label window can only show the four classic formats (CD, Jewel Case, Mini Case, Mini Disk). Case pieces cannot be chosen from the window, and a design that carries a piece format does not bring its own controls with it. Users need to pick a piece format and have undo/redo record that choice. A loaded or replaced design should show its format properly, whichever format that is.

Today AfterDesignReplaced indexes an array of the four option buttons with int(Doc.Format). If that button is not checked, it calls SelectFormat to sync the masks and overlay. This only works while every format maps to an option button. Once piece formats exist, their values index past the array. Also, a format that is already checked skips the refresh of the surface size, piece masks and menu state. SelectFormat itself also sets Doc's format, which is redundant when the document already holds it after a replacement.

So I'm moving the display work into a ShowFormat that reads Doc.Format and updates the option buttons, the piece menu, the masks, the overlay and the surface layout. SelectFormat becomes "set the document's format, then show it". AfterDesignReplaced just calls ShowFormat, with no index and no checked-state shortcut. The new PieceFormats tool button's menu actions must also mark step boundaries in CreateStepBoundaries, as the option buttons already do, so undo captures a piece choice. A test should check that replacing a design with a piece format clears every option button and checks the right menu action. It should also check that returning to a classic format restores that format's button.